When text or a picture watermark is placed outside the crop band, the editor pane and the converted file disagree. The engine moves the overlay back inside the kept region, but the pane draws the text wherever it falls, often off the picture, so it vanishes from the preview. The picture only gets pulled back at the right and bottom edges, not the left or top. The pane should show the overlay where the output will hold it, so people can trust the preview.

Today, DrawText works out the text's place in the pane as e.textLeft minus region.left, and e.textTop plus glyphAscent minus region.top, both corrected for the pen offset, then scaled. Nothing holds that inside the region, so text left above and to the right of a crop band lands off the pane. DrawPicture scales pictureLeft and pictureTop into pane pixels. It then clamps only when the picture runs past the right or bottom edge. It never handles a negative position, and it clamps in pane pixels rather than region pixels.

I want a single rule that the pane shares with the engine's placement. So I'll include editing/WatermarkPlacement.h and call PlaceInsideRegion on the offset, the region's extent and the overlay's size. I do this before scaling, in region pixels, for both axes and both overlays. I'd rather not write new clamps here, because a copy of the rule that drifts from the engine is exactly how the pane and file come apart. For text, the sizes must be the ones the engine measures. That means the width is the advance width, metrics.horizontalAdvance(text), and the height is the glyphs' tight bounding height, metrics.tightBoundingRect(text).height(). The pen and ascent corrections then apply on top of the placed position. I should still check that the engine really places it by those two measures.

For tests, I'll add the text case to the pane-versus-output combinations. I'll also compare text against no-text in two rows, one above and right of the band and one below and left. Each row must show the text in both the pane and the file, and the two must match within the PSNR threshold.